When the emulator runs on a pseudo-terminal, an incoming frame that matches the last answer gets taken for an echo and dropped. A pseudo-terminal has no line adapter and never echoes, so there that frame should count as a real request. Echo filtering should stay in place on real serial lines.

Today the serial port works out whether its descriptor is a pseudo-terminal only inside OpenPortWith. It uses IsPseudoTerminal(fd) there to decide m_bAtOnce under BlockTiming::Detect, and then throws the answer away. The application port opens successfully but cannot learn what kind of device it got. So the receive path has to assume echo is possible everywhere, and a repeated request on a pty is mistaken for our own answer coming back. I will keep the result in a new atomic, m_bPseudoTerminal, next to m_nFd and m_bAtOnce, and expose it through IsOnPseudoTerminal(). I won't let callers run IsPseudoTerminal on the fd themselves, because the fd is private and can change at close.

I compute it once, right after storing the fd, and reuse it for the Detect branch so the two answers can't disagree. Storing it even under AtOnce or Fixed timing matters, because echo handling is separate from block timing. CAppPort::Open then sets SetEchoPossible(!IsOnPseudoTerminal()) on the rx path, but only when the open succeeds. The flag probably also needs clearing on close, which still needs a look. A test should pin down that a pty open reports true with any timing mode and a real tty reports false. It should also check that a frame identical to the last answer is handled as a request on a pty.